The course-select frame test only checks the select timer, so it never confirms that each branch actually draws its screen. A frame that advances the timer but draws nothing, or draws the wrong screen, still passes. The test should also confirm which screen appears in each mode: the cursor for a single course and for a multi-stage course with no stage set, and the title or map otherwise.

Right now the table-driven test in TopStates sets W_COURSES_LEFT, W_COURSE_LEFT and the select timer to 100, runs course_select_frame, and checks only the timer. The timer says whether the cursor path ran, since that path takes it to 99, but it cannot tell the title branch from the map branch, and it cannot catch a branch that stops drawing. The sprites the frame emits are the visible result, so I am adding an expected sprite count to each row. The cursor screen is seven sprites. The title and the map are two cards each. I am taking those counts from what each screen is meant to draw, and I still need to check them against the drawing code.

I also have to call sprites_clear before each frame. Otherwise the count from an earlier row carries into the next one and every later check is wrong. I am comparing counts only, not sprite contents. That is weaker, because it still cannot separate title from map, and those rows also both leave the timer at 100. But it pins down that something gets drawn and roughly what, without tying the test to exact positions. sprites_made and sprites_clear are probably test helpers that already exist, and I need to confirm they do.